If a notification centre is destroyed while an observer's owner is still alive, destroying that owner later reaches back into the freed centre. The centre and observer owners should be destroyable in either order. An owner outliving the centre should then leave no trace.

Today `addObserver` stores an `ownerGone` connection from the owner's `destroyed` signal to a lambda that captures `this` and the id and erases from `d->observers`. The connection has no receiver, so it lives as long as the owner does. When the centre dies first, the lambda still fires later and touches a freed `d`. I could loop over `observers` in the destructor and disconnect each `ownerGone`. That works, but it is one more thing to keep in step. Instead I give the private struct a plain `QObject` member and pass it as the connection's context, so Qt drops every such connection when `Private` goes away. Probably `NotificationCenter` is not itself a QObject, which is why a member object is needed rather than `this`.

Members are destroyed in reverse order, so `observers` goes before `context`. Nothing emits in between. Explicit removal through `ownerGone` should behave as before. One caveat: a context object gives the connection thread affinity, so an owner destroyed on another thread would queue the call. That use still needs a look. A test should delete a heap centre, then delete the owner, and see no crash. It should also confirm that an owner dying while the centre lives still removes its observer.